Right-aligning lines in `padded` costs more than it needs to. Every line builds a temporary string of blanks, and then a second string for the concatenation. On large inputs that doubles the allocation work. The output is fine; it should stay identical while allocating once per line.

Today `padded` takes the largest width as `m`. For each line it builds `QString(m - widths[i], u' ')` and concatenates the line onto it. That is one heap allocation for the blanks and another for the result, plus an extra copy of the padding. I want to size the final string once, to `pad + lines[i].size()`, and create it with `Qt::Uninitialized` so nothing is cleared twice. Then `std::fill_n` writes `pad` spaces, `std::copy_n` places the line's characters after them, and the string is moved into `out`. I prefer this to `QStringBuilder` or to appending into a reserved string: it states the one-allocation intent directly, and it does not depend on how the concatenation operator happens to be configured.

The edge cases are mostly zeros. When `pad` is zero the fill does nothing. An empty line gives a string made only of blanks, and when both are zero the result is an empty string. `widths` still has to line up with `lines` in length. The code indexes `widths[size_t(i)]` without a check, exactly as before. Nearby code elsewhere is also moving away from temporary copies, using `QByteArrayView::sliced` where `mid` was used. That suggests a broader pass, though nothing else depends on this change. A test should check that the output matches space-prefixed lines exactly, including empty lines, a line of maximum width that gets no padding, and empty input.